The cross-section drawing for the classical Venturi tubes (cast, machined and welded) should show the bore as the standard describes it. The convergent runs into a cylindrical throat. After the throat comes a divergent with a total angle between 7 and 15 degrees, always visibly gentler than the convergent, widening back toward the pipe bore but never beyond it. This must hold across the whole beta range, 0.3 to 0.75. A Venturi drawn with the wrong angles misleads anyone who uses the picture to understand or check the element, so the drawing needs to be right and to stay right.

The drawing is built by elementDrawingSvg. The existing tests already run it at the extremes through extremeCase and parse the output with parseSvg. They check that the SVG is well formed, finite and inside the sheet, and that it has a "d = " label unless the element is segmental, and nothing checks the Venturi geometry itself. I still need to look at how the Venturi outline is generated, especially how the divergent's length and end radius are chosen. My guess is that its slope is not tied to the 7–15 degree total angle, so that at some betas it comes out as steep as the convergent, or overshoots the pipe bore. I will fix the outline so the divergent angle falls within that range and the end never passes the inlet bore.

To pin this down I will check the geometry directly rather than compare images. The upper half of the element is the first polygon filled with "#aab0bc". I expect its vertices in this order: inlet face, inlet bore, convergent start, throat start, throat end, divergent end. So the drawing code has to keep that vertex order, and the test must assert there are at least six points. From the points I compute a total angle, twice the atan of rise over run, converted to degrees. The throat vertices must share a y coordinate. The divergent must lie between 7 and 15 degrees, with 0.2 degrees of slack for rounding in the SVG numbers. The convergent must exceed the divergent by more than 3 degrees.

SVG y grows downward, so "widening" means the divergent end's y is below the throat's. "Never past the pipe" means it is no higher than the convergent-start point, the inlet bore, allowing 1e-9. I will loop over VenturiCast, VenturiMachined and VenturiWelded, at betas 0.3, 0.4, 0.5, 0.6 and 0.75, using SCOPED_TRACE so failures name the case. High beta matters most, because a short radial rise makes the divergent easy to get wrong. Parsing the points needs sstream, and pi comes from numbers.